The packing library reports failures as raw zlib return codes plus one private constant. Every caller has to turn those numbers back into words, and the viewer keeps its own piece-by-piece unpacking loop with its own checks. Failures should come back as a described error that says what kind of failure it is, gives a readable message and, where it applies, an offset in the packed file. The library should also unpack a file handed over in pieces and accept only exact files. That way each caller words faults the same way and no longer duplicates the size-field and stream checks.

Today `pack_buffer`, `pack_into`, `unpack_buffer` and `unpack_into` return ints: `Z_OK`, `Z_BUF_ERROR`, `Z_DATA_ERROR`, `Z_STREAM_ERROR`, and `UNPACK_TOO_SHORT` for a file shorter than its size field. `unpack_into` also hands back a separate `unpacked_size` and an optional `stream_end` pointer. The viewer has a `zlib_text` switch that turns those codes into sentences. Its `unpack_from` gathers the 4-byte size field from a `PackedSource` callback itself, then inflates into the room. So the knowledge of what a packed file is lives partly outside the library, and anything the switch does not know becomes "zlib error N".

I want the library to own both the wording and the reading. Every entry point returns bool and fills an `Error` with a kind. `room` covers a room too small, whether zlib says buffer error or libdeflate produces 0 bytes. `argument` covers a level outside the range, `format` covers damaged or inexact data, and `memory` and `io` are passed through. `unpack_into` fills an `Unpacked` with `size` and `stream_end` instead of out-parameters. I could have kept the codes and only moved `zlib_text` into the library. But the offset of a fault and the difference between zlib and libdeflate failures cannot be carried in a bare int, and the CLI's `failure_line` wants kinds to pick its lines.

The piece reader becomes `PackedFileReader`. It is built from the packed size and a pieces callback. `read_size_field` gathers the field from pieces of any size, `room_size` says what to allocate, and `unpack` inflates into that room. The viewer then only allocates and maps format faults to `fault_at` with the error's offset, and memory faults to `no_memory`. Unlike `unpack_buffer`, the reader has to refuse anything inexact. A size field one more than the data names both numbers. Data longer than the field, or a stream cut short, gives the "holds more ... or ends early" text. Trailing bytes are a fault at the stream's end, with the count of bytes that follow.

There are edge cases to decide. A size field no stream of this length could reach, such as 0xFFFFFFFF, must not be allocated. The room is 0 and the stream is inflated only to count what it holds, so the message can still say 5000. A size field of 0 likewise gets room 0 and reports the real count. An empty file and a 3-byte file both fail while reading the size field, with room 0. A read error must come back untouched, with its kind, message and path, whether it strikes inside the 4-byte field or later in the stream.

The existing tests move to the new calls and assert on kinds. The "size only sizes the room" cases become a `fits` flag with a `room` error when false. The flipped-byte test accepts either the same bytes or, for the size field bytes, a room error. Levels -1, 13 and 100 expect `argument` and an empty output. The too-short and empty-stream cases pin the exact "cannot unpack: ..." messages. The handoff and CLI tests, and the viewer, need the same conversion, and `<zlib.h>` can probably leave the tests that only used it for codes.

For the reader, a helper feeds pieces of a chosen size. One test checks that empty, tiny, compressible and 300 KiB random sources come out the same for pieces of 1, 3, 4096 and the whole file. Pieces of 1 and 3 are smaller than the size field, and the 300 KiB source is larger than the 256 KiB read chunk. A table of bad files checks kind, message, offset and the room asked for, with pieces of 1 and of the whole file. That file size has to be at least 1 for the empty file. A last test fails the reading at byte 2 and at byte 40 and checks the io error passes through. At byte 2 the size field is never read; at byte 40 it is, and `unpack` fails.